The graphics helpers still use capitalised function names (GraphicsItems, GraphicsFileName, GraphicsId, GraphicsFolder), while other free functions in the project are moving to lowerCamelCase. Mixed styles make call sites harder to read and the API harder to guess. Rename these helpers to the lowerCamelCase form and update every caller, including the tests. How the graphics table, lookups, folder path and extraction behave must not change.

Today this file defines the graphics table accessor, two lookups (id to file name, file name to id) and the folder helper, all with a leading capital. ExtractGraphics uses GraphicsFolder and GraphicsItems internally. Elsewhere free functions such as the record-line helpers, the program-folder resolution and the scratch-file cleanup are getting lowerCamelCase names in the same pass, so these four are the odd ones out. The fix is a pure rename to graphicsItems, graphicsFileName, graphicsId and graphicsFolder. The bodies stay as they are: the linear search over the static table, QLatin1String for exact name matching, the empty QString or 0 for a miss, and the "/Graphics" suffix. ExtractGraphics keeps its name in this pass, so it calls the new names inside but its own signature and header declaration don't move.

The header declarations have to change along with the definitions, or the build fails at compile time. Every caller needs updating too: the tests and probably other modules that map ids to graphics names. A project-wide search for the old names still needs a look. Any I miss will fail to compile, which is better than a silent break. The existing graphicsTable and extraction tests already cover the behaviour that matters: each name maps back to its id, names are unique, id 93 and "handle.bmp" are not found, and the folder is programFolder plus "/Graphics". They only need the new names, and passing unchanged shows the rename kept behaviour intact.